The reader tests check the reading state by its bare numbers: PlayStatus is 1 while speaking, 2 when paused and 3 when idle. A reader of a test such as FileCommandsRefuseWhatIsNoLegalTextFile has to remember what 3 means before they can see that a refused file leaves the reader idle. The tests should state the expected state by name, speaking, paused or idle. Their meaning and the values they accept must not change, so they read as the behaviour they protect and stay right if the numbers move.

Right now this file compares w->PlayStatus to literal integers. After a refused or too-large file it expects 3. After a link command such as kLinkToken + "_1The next command" it expects 1. The same literals appear across the other reader tests: 2 for paused, and spinUntil waits that poll for PlayStatus == 3. Nothing in these checks says that 3 means idle. The only clue is the surrounding comments, such as "the reading stopped".

The reading state is meant to have named values reading::Speaking, reading::Paused and reading::Idle. The tests should compare against those, the same way in every reader test file, including the real-reader highlighting test and the voice-picking test. I rely on the names keeping today's values: Speaking is 1, Paused is 2, Idle is 3. So each assertion checks exactly what it did before. I still need to confirm how PlayStatus is declared. If it stays an int, the comparison needs the names to be a plain enum or constants that convert. If PlayStatus itself becomes the enum type, EXPECT_EQ has to be able to print it. Either way the window code that assigns PlayStatus probably needs the same names, so it and the tests agree.

I could hide the literals behind a test-local helper such as an isIdle() predicate. That would only name the numbers inside the tests, while the window code keeps its magic numbers. Using the shared names puts the meaning in one place.

Beyond the equality checks, I have to catch the spinUntil lambdas too, so no bare 3 is left in a wait condition. Every use in this file must be converted so the file reads one way throughout. No new test is needed. The existing cases already pin down what matters: a refused file leaves the state Idle and the text unchanged, and a following read command moves it to Speaking. They should pass unchanged once the names exist.